The panel's message strip and its row-by-row expansion entry point should no longer be reached from outside the panel. The 100,000-row expansion benchmark still calls the expansion method and reads the strip directly. It needs to run the "Expandir Tudo" pass the way a user does and still confirm afterwards that the strip is hidden. Otherwise it stops building once those internals go private.

Today the benchmark times each row-by-row pass with painel->ExpandeLinhas(true) and then checks painel->fPanelMsg->isHidden(). Both reach into panel internals that the other code is moving away from. The tests now go through object-name lookups and a separate grouping-command class. To stay independent of those test helpers, I'll drive the pass through the public surface. I find the "Expandir Tudo" button as the TBitBtn child named fBtnDesagrupa and click() it inside the timed lambda. For the post-check, I look up the TPanelMsg child named fPanelMsg. The tests already click fBtnDesagrupa to expand, so with teMasterDetail this should be the same row-by-row pass the old call ran.

There is a catch. A disabled button ignores click(), so I enable it first with setEnableDesagrupa(true). Without that, the pass would silently do nothing, and the only sign would be the expanded-count check returning 1. The check that every master row is expanded (expandidas(v) == kMestres) and that the strip is hidden still guards correctness. If an object name ever changes, findChild returns null, and it probably needs a look then. I'll also reword the header comment so it no longer names the method.